The monthly fixed-width export quietly cuts any stored value that is longer than its piece down to the piece's width. Examples are a department code or a patient identifier with one character too many. The receiver then gets a different value in that position and has no way of telling. A truncated value should refuse the line the same way an unwritable quantity already does, and the clerk should be told which field it was, what is stored there and why it was refused. An episode-level field that does not fit should refuse every line of that episode.

Today `rightAligned` pads on the left and cuts a longer value to its first `width` characters. The only refusal the line knows is a `QuantityFault` coming from `quantityPiece`. `EpisodeLines` lays out the episode's own pieces once in `m_parts`, and `line`/`appendLine` add the item's code, quantity and duration. So a too-long episode field or item field is truncated without complaint, and the only fault a caller sees is about the quantity. That is the cause: the header comment promises "cut here", and the receiver reads by position, so a shortened value is a wrong value and not a formatting detail.

I could keep the cut and log a warning, but the line would still carry a value that was never stored. I would rather refuse the line. `rightAligned` then assumes the value fits, and each caller checks the width first. Because the episode pieces are built once in the constructor, I check them there and keep the first field that does not fit in `m_episodeFault`. `line` and `appendLine` return that fault for every item of the episode before doing any other work. Item-level fields such as the duration are checked per item. The fault becomes a `LineFault` carrying the field, the kind (reusing `QuantityFault`, with Unreadable meant only for a quantity and TooWide for anything else) and the value as stored, so the message can quote it. For that message I need `fieldName`, the clerk's word for the field, and `fieldWidth`, which returns -1 for the item code because it is written as stored and never refused for width. The quantity piece probably needs the width check too, on top of its own unreadable case.

On the edge cases: a value exactly as wide as its piece must pass. Dates and times keep their current behaviour of blanking anything not in stored form, because that is a form check and not a length check. `appendLine` must leave `out` untouched on any refusal, not only on a quantity refusal. The callers that switched on `QuantityFault::None` need to move to the optional, and the message text needs the field name. That code still needs a look.

Tests should pin down the following. A too-wide episode field refuses every item of the episode and reports the first such field with its stored value. A too-wide item field refuses only that line. Exact width is accepted. An unreadable quantity still reports Unreadable. A long item code is never refused. `out` is unchanged after any refusal.